The keyboard focus logic (which button of the front window is focused, how it moves with Tab, and what happens when that button hides or the window leaves) is written out twice, once in the desktop front end and once in the web front end. The tab-order helper and the "find a visible button by caption" loop are also duplicated. The copies can drift, so the two front ends may come to behave differently, and neither can be tested on its own. I want one shared focus behaviour for both front ends, unchanged for players. Two test files also define the same recording host, and that should be shared too.

Today `DesktopImpl` and `WebDesktop` each keep a raw `focusScene`/`focus` pair and carry the same rules in `updateFocus` and `moveFocus`. When a new window comes to the front, the focus goes to its first button in tab order. When the focused button is hidden, the focus goes to the next visible button with a higher number, or wraps to the first. When nothing is focused and buttons exist, the first one takes it. Tab moves through the order with wrap-around and starts at index 0 if the current button is not in it. `tabOrder` exists once in the desktop keys file and again in an anonymous namespace on the web side. `arrowButton` has its own loop for a visible button with a given caption.

I will move all of this into one small focus object in the desktop library and have both front ends hold it. `follow(front)` applies the three rules and returns whether the focus changed, so callers keep setting their dirty flag. `move(direction)` does the Tab step and does nothing when there is no scene or no buttons. `button()` reads the focused button, `clear()` serves `afterLoad`, and `forget(scene)` drops the focus when that scene unloads. Tab order and the visible-button lookup go with it, so `arrowButton` and the web side both call `visibleButton`. I considered a free helper that updates the two raw pointers, but an object keeps the scene and the button from getting out of step, and it can be tested without a runtime. Call sites change little: `interaction()` and the Press action go through `button()`, and `moveFocus` still marks the screen dirty every time.

In `Desktop::log`, the unload branch compared `focusScene` against `findScene(...)`. If the lookup returned null while nothing was focused, that reset the focus for no reason. Now I only call `forget` when the scene is actually found.

`present()` currently calls `updateFocus` before its early return, on every call. The focus only needs to follow what is painted, so I will call it after the early-return check, just before painting. The check is `!force && !dirty && paintedRevision == runtime->revision()`. This relies on a button hiding or a window coming forward bumping the runtime revision, which is probably true but worth a look. Press and `moveFocus` still call `updateFocus` themselves, so keyboard actions never act on a stale focus.

Walking has a redundant guard. `walk()` refuses a new step while `now <= lastWalkPress` or `now < lastWalkPress + kWalkPaceMs`, and `timeout()` takes `max(last + 1, last + pace)`. As long as the walking pace is at least a millisecond, which a walking pace surely is, the second condition already covers the first and the max reduces to `last + kWalkPaceMs`. I will drop the extra terms and reword the comment to match.

The two test files that each define an identical recording host will switch to a shared `test::RecordingHost` header, keeping their local aliases. For the focus object, tests should pin these points:
- The first visible button by number is taken when the front window changes.
- A hidden focused button yields to the next higher visible number, or wraps to the first if there is none.
- `follow` returns true only when the focus actually moves.
- Tab wraps both ways and starts at the first button when the focus is off the list.
- `move` is a no-op with no window or no buttons.
- `forget` clears the focus only for its own scene.

On the walking side, a test should check that a held arrow steps exactly at `lastWalkPress + kWalkPaceMs`.